When memory runs out, a unary call on the generated Greeter client stub should not escape as an exception. Building the call's option list or the reply record can fail to allocate, and the failure then flies out of SayHello. A caller cannot report it through the ordinary error path. The call should instead return an ordinary error: ResourceExhausted, with the fixed text "grpc: out of memory while making the call". In that case nothing should reach the connection. When no allocation fails, the call should behave exactly as it does today.

Today SayHello builds a fresh list of call options. It reserves room for the caller's options plus the shared marker, pushes the marker and inserts the caller's options. It then allocates the reply with make_unique and hands both to cc->Invoke. The reserve and the make_unique can allocate, and nothing around them catches a failure. So a failed allocation leaves SayHello as a thrown exception instead of the Result the caller expects. The reply is allocated before Invoke runs, so any failure happens before the connection is involved.

I plan to wrap that body in a try and return Status(Code::kResourceExhausted, "grpc: out of memory while making the call") from a catch-all. The vector API offers no non-throwing form, so catching is simpler than checking each allocation separately. The returned status is built from a literal. The Status tests in this set assert that literal statuses and their copies and moves allocate nothing, and this path depends on that, since it has to work with the heap exhausted. A catch-all is broader than catching bad_alloc. Inside that block, though, the failures that can throw are probably only the list and the reply record, and Invoke reports its own failures as a Status.

The test has to check every allocation site, not just one, so I count allocations rather than guess them. A connection whose Invoke succeeds without allocating, and which only counts its calls, makes every counted allocation the stub's own. I pass one caller option so the insert path also runs. Under a sanitizer the failing allocator is not available, so the test skips there.

I then loop n from 0 up to and including the counted total, in two modes: failing only allocation n, and failing every allocation from n onward. When the allocator reports that nothing failed, the reply must be ok and the connection must have been called exactly once. Otherwise the status text must match the full rendered message, and the connection must not have been called, because the call is never handed over without its reply record. The Result is initialised with a placeholder status so that assigning to it inside the failing scope does not itself need a fresh allocation.